Storing a favourite with "fav:name text" (or deleting one with "fav:name """) is saved to the settings file separately from the confirmed dialog's scope, check box and history. If one save works and the other fails, the file ends up holding only part of what the user confirmed. I want a confirmed query and the favourite it stores saved together, so the file keeps all of it or none. Separately, when recalling a favourite fails because memory runs out, the literal "fav:name" text should never be searched as though it were a query.

Today RunTextCommands both reads the query and acts on it. RunFavoriteCommand recalls a favourite through the settings, or stores or deletes one through StoreFavorite, which is its own save. It also shows the warnings about a bad name, a text too long, or a file not saved. Before that, KeepChoice has already saved the scope, the check box and the history through SaveConfirmation. That makes two writes for one confirmation. There is a second problem: when the recall gives no value at all, the query is handed back as Search with "fav:name" unchanged, so that text is searched.

The fix is to separate reading the query from acting on it. ReadQueryRequest becomes pure and returns a kind: RecallFavorite, StoreFavorite with an optional value (no value means delete), OpenHelp, RawExpression or Search. RefuseFavorite gives the warnings for a name the file cannot hold as a key and for a text too long to come back whole. FavoriteChange turns the request into a ProfileChange, which KeepChoice appends to ConfirmationChanges so a single Save carries everything. If that save fails, KeepChoice reports the settings failure and, when a favourite was being stored, also shows kFavoriteNotSavedMessage with the failure text. I could instead have had RunTextCommands collect changes into a vector it is passed. That would still mix parsing with messages and the session, and KeepChoice needs to decide the request before it saves.

Recall stays a session operation. It trims the text the way a typed query is trimmed and reads "help:" and "debug:" in the recalled text too. A name that was never stored, or an empty name, searches nothing and lists the names that are stored. Running out of memory now throws. A separator right after the colon still makes the query an ordinary one. KeepChoice now dereferences settings without checking, so attach has to guarantee the settings are there. Tests should pin down that a favourite and the history save together or not at all. They should also check that a refused favourite still saves the history, that a recalled "help:" opens the help, and that the unknown-name message lists the stored names.